Several quasi-diode tests index into recorded results without first checking that anything was recorded. They call `.back()` on `WordsWritten(45)` and read `ReadingsAtClicks[0]`. If the run records nothing, the test has undefined behaviour and may crash the whole test binary instead of failing cleanly. Each such test should fail with a clear assertion when the recorded sequence is empty.

In `GainAndOffsetStepsBySecant` the typical value is computed from `WordsWritten(45).back()`. In `SimulatedRun` the first reading comes from `ReadingsAtClicks[0]`. Both assume the clicks produced at least one write or reading. If a regression stops that, calling `back()` on an empty container or indexing it is undefined behaviour. The result could be a segfault that takes down every later test, or a garbage value that makes a misleading comparison fail.

I will add an `ASSERT_FALSE(...empty())` just before each access. `ASSERT` is the right choice over `EXPECT` because it stops the test and skips the access that follows. I am not wrapping the access in an if-guard, because that would hide the regression. The same pattern goes before `.back()` and `.front()` calls in the verify, RTD, AnaCal, VF and ratio tests. Passing behaviour stays the same. The only new thing pinned down is that an empty record now shows up as a named assertion failure.